The shell has no shared record of whether a "sole" window or a "single" window is currently open. It needs one so that there is at most one of each, and so that a stale reference is never used after such a window is cancelled.

Today ShellContext holds the direct function table, the drag file list, a raw MainDialog pointer, the bridge key and the UI folder. Nothing in it tracks the "sole" and "single" windows. Judging by its name, ShellContext is the state that code across the shell reaches through. Alongside this, the generic WebWindow type is being split into dialog classes such as CWebBaseDlg, CWebLogin and CLaunchpad. I will store each window as a QPointer<QObject> rather than a typed pointer, so the header does not depend on any of those classes. That needs the QObject and QPointer includes. QPointer clears itself when its object is destroyed, so a destroyed window reads as empty without manual bookkeeping, unlike the raw mainDialog pointer.

Each slot is meant to hold its window from initialisation until that window is cancelled, and to be empty otherwise. Registering and clearing still need to happen in the window classes, probably in the base dialog. Tests should check that a slot is set while its window lives, empties after the window is destroyed, and that opening a second window of the same kind is handled as intended.